When a page write fails, callers cannot tell whether any bytes reached the file. The OS file write reports only success or an error. The page layer needs that distinction to decide what to do next. If nothing was written, it can put the page image back from the file. If part was written, it must mark the file damaged.

Today `transfer` loops on pread/pwrite, adding each positive return to `done`. It stops on a zero or negative result, other than EINTR, and returns `shortError` when `done` is below `count`. The running total never leaves the lambda, so `osFileWrite` can only return an error code or 0. The page write path in the other file needs to set a `WriteFailure` to in-place whenever `written > 0` on a failed write. So I will give `transfer` an optional `int32_t*` out-parameter. It is zeroed on entry, before the descriptor lookup, so a bad slot or closed slot also yields 0. It is updated after each successful chunk, so the value is right whichever way the loop ends. `osFileWrite` gets a matching defaulted `written` pointer. It zeroes that pointer before the read-only check too, so the EACCESS early return reports 0.

I prefer the defaulted pointer to a new return convention or a separate function. Existing callers of `osFileWrite` and `osFileRead` keep compiling unchanged. The header comment documents that the value is filled "also on failure". The cast to int32_t is fine because `done` never exceeds `count`. Tests should pin down three cases. A write failing on the first pwrite reports 0 bytes. A short write that gets some bytes through before failing reports that count along with 104. A read-only slot reports 0 with its error.